Today the calibration and bump certificate pages always print their labels and sentences in English, even when the program's interface runs in another language such as Korean. Users want the page to be able to use the interface language, chosen by a print setting, while English stays the default. Translated labels and verdict words are often longer than the English ones, and the print font may have no glyphs for the script. The rows, the result box and the text must still fit and render legibly.

Right now each paint function builds its canvas as a bare CertCanvas holding the painter, the geometry and the print font family. CertDrawRows places the value column after the width of "Gas cylinder number 123456". CertDrawResultBox sizes its frame from "  PASS  " and draws the word centred in it. That only works because every label and verdict is English. A Korean label can overflow the label column, and a longer translated verdict can spill out of the box. An Arial page also cannot draw Hangul at all.

First I give the canvas an optional fallback family that font() adds after the main family, so missing glyphs come from the language's font. CertCanvasOf builds the canvas from a page. It sets the fallback only when the options ask for the interface language, so English pages draw exactly as before. Next, CertDrawRows widens the label column to fit the widest label plus some padding, but caps it at the middle of the page. The labels are then drawn with fittedText, so an oversized label shrinks instead of pushing its value off the page. The result box now takes both the verdict word, which still picks the colour, and the shown text. For the plain PASS/FAIL words the old width is kept. Any other shown word may widen the box, up to 40 % of the page width. I add CertResultBoxLeft so that layouts that place other content beside the box can learn its left edge before drawing it. Every caller of CertDrawResultBox has to change to pass the shown word, and I still need to check each layout that assumed a fixed box width.

Tests should cover several cases. An English page must keep its row and box geometry. A long label must stop at the middle and shrink. A long verdict must widen the box but never past 40 %. With a fallback set, the font must list both families.